When the game runs in a language other than Finnish, words that belong to the player are passed through the translation catalogue as though they were the game's own. This covers names in the top-ten table, saved games' names, and typed text shown in labels or lists. A name that happens to match a catalogue entry then shows up, and is read out by screen readers, as something the player never wrote. The player's own words should always appear exactly as written. The game's words, including descriptions shown in text boxes, should still be translated.

Right now the widget copier in `copyControl` decides what to translate by control kind alone. A text box's text is left as it is, and every other kind's text is translated. Every list item goes through `translate`, whatever it is. `spokenName` translates the caption of every button, label and check box. So a saved game's name in a list, or a player's name in the top-ten table, goes through the catalogue. A description the game puts into a read-only text box is never translated. The kind of control does not say whose words it holds. That is the root of the problem.

The `Control` description now records this directly. Its `shownTranslated()` falls back to the old rule when nothing is set: translate unless the control is a text box. Screens can mark a control with `gamesWords()` or `playersWords()`. I use that one question everywhere a control's words reach the widget. That means the visible text, the list items through a small `shown` lambda, and the accessible name in `spokenName`. Screen readers then speak the same words the player sees. Title and tooltip handling stays as it is, because titles are always the game's. Keeping the default rule means unmarked screens behave as before. I still need to go through the screens that show names and saved games, and mark those controls as the player's words. Descriptions in text boxes get marked as the game's.

The list comparison must use the same `shown` mapping as the rebuild. Otherwise a list would be cleared and refilled on every copy. The screen tour now takes a `-language` option and reports texts it met without a catalogue entry. Run in English, it should show that translated screens have no gaps. A test should also pin that a player's name that matches a catalogue key still shows, and is spoken, unchanged.